The preset bar asks the same "already exists" question in two places: saving a new preset over an existing file, and overwriting the current user preset. Each place builds its own copy of the dialog text and its own callback, differing only in the verb ("replace" or "overwrite") and the action on Yes. The copies should be merged so that wording and the guard against a closed editor stay consistent and cannot drift apart. The dialog text users see must stay the same.

Right now saveAsChosen and overwrite in PresetComponentSimple each call dialogs->askYesNo with a title built from quoted(file.getFileName()), the same undo warning, and a lambda. That lambda captures a SafePointer to the bar plus the file, then on Yes calls writeNewPreset or overwriteAnswered. The blocks differ only in the verb and the member that runs. I'll move this into one private helper, askToReplace, that takes the file, the verb, and a pointer-to-member taking const juce::File&. The lambda then calls (bar->*onYes)(file). Both targets already have that signature, so a member pointer fits better than a std::function and never captures `this` raw. Passing the verb as a string keeps the two strings byte-identical to today's: "…Do you want to replace it?" / "Click Yes to replace the preset file." and the overwrite equivalents. The header needs the new declaration beside writeNewPreset and overwriteAnswered.

The edge case is the one the SafePointer exists for: the host closes the editor while the question is open. A later Yes must do nothing, and with a member pointer it still checks safe.getComponent() before dereferencing. The existing tests should pin all of this down. They check the exact replace title and the exact overwrite message, and that the stored InputGain becomes the new value on Yes and stays at 3 dB on No. They also check that answers arriving after the bar is destroyed leave the file untouched. I'll factor the repeated test setup and the gain lookup into helpers while I'm there.